Several report filter forms carry their own identical copies of the same small routines: filling a combo box with localized entries, selecting a combo entry from saved text, running the subcontract order lookup, and showing the task order list picker and reading the chosen order's internal ID. The 447 filter form is one of them. The copies drift apart easily, and any fix to the picker or lookup has to be repeated in every form. The 447 form should use the same shared behaviour as its siblings, with no change to what the user sees.

Today frmFilter447 defines its own FillList and SetListIndex. FillList blocks signals, clears the combo, adds localized entries and leaves nothing selected. SetListIndex asks Rules::ListIndexFrom for an index and applies it. In PickTaskOrder the subcontract branch builds a NorvClassTpl.DataSrv with class type 1007105, a sort/page filter and Rules::kSubcontractLinkFilter. It then runs a NorvClassLookUp.BillLookUp with single selection and reads FInterID from the first row of vectReturn. The other branch configures a frmList, then calls InitData, Show, processEvents and OK, and takes FInterID from the first selected row. The same blocks appear almost word for word in frmFirter409, frmFirter548 and frmFirter433.

I plan to move the combo helpers into the FilterForm base class, which the filter forms probably share. The 409 form is getting the same treatment. The picker code goes into the Pickers namespace. Pickers already has PickFromList, whose tail does exactly the show-and-read steps, so I split that tail into ShowPicker(frmList&, int32_t&) and have PickFromList call it. I also add PickSubcontractOrder, which takes the link filter as a parameter and returns false when the lookup is cancelled or returns no rows. I could route the frmList branch through PickFromList itself, but this form configures the picker with its own filter and free-filter settings that a ListRequest probably doesn't carry. Passing an already-configured picker keeps that per-form setup where it is.

Several things have to change alongside this. The 447 header probably still declares FillList and SetListIndex and needs those declarations dropped so the base versions are used. The QSignalBlocker include moves to the base file along with the only code that needs it. The base SetListIndex checks IsNumericText, rounds half-even with Val, and accepts values from -1 up to one less than the count. I still need to confirm that this matches Rules::ListIndexFrom for inputs like blank text, "-1", fractional values and out-of-range numbers. Otherwise saved schemes could restore differently.

A test should pin down a few things. Cancelling either picker, or confirming with no rows, leaves the code box untouched and returns early. A confirmed selection yields the first row's FInterID. The subcontract lookup receives kSubcontractLinkFilter unchanged. FillList leaves the combo at index -1 and emits no change signals. SetListIndex rejects non-numeric and out-of-range text while accepting -1 and count minus one.